The listener tests carry two helpers that do almost the same thing: open a TCP connection to the agent's port on 127.0.0.1, optionally from a chosen loopback source address so the listener sees it as a separate host. One lives in the listener test file, the other, `connectFrom`, in a shared test header, but the shared one insists on a source address. Having two copies invites drift in how failures are handled and documented. I want a single helper, usable with or without a source address, used everywhere, with the listener tests behaving exactly as before.

In the listener test file, `connectToAgent(Port, From)` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and, when `From` is non-null, parses it with `inet_pton` and binds to it. It then connects to `INADDR_LOOPBACK` on `Port`. On any failure it closes the descriptor and returns -1. The shared header's `connectFrom(Port, From)` has the same body, except that `From` is mandatory: it always calls `inet_pton` and `bind`. So the only real difference is the optional source address. That is why the listener file kept its own copy: the minute-long silent-connection test connects with no particular source, while the per-host share tests pass `Greedy`.

I could keep `connectToAgent` as a thin wrapper over `connectFrom`. That would still leave two names for one thing, and two comments to keep in step. Instead I'll give `connectFrom` a default of `nullptr` for `From`. I'll wrap the `inet_pton`/`bind` pair in a `From &&` guard, so that a null source skips binding and lets the kernel pick the local address. Passing an address still binds to it exactly as today, so the existing callers of `connectFrom` keep their behaviour. I'll also rewrite its comment to say the source is optional and that all of 127/8 is local, which is the point the removed helper's comment made.

Then the listener file drops `connectToAgent` and calls `connectFrom` everywhere. That covers the silent-connection test, the trickling-heads test, `THeldBodies`'s held bodies and its refusal loop, the 503 retry loop, the trickling-bodies test and the oversized-download request. Each call keeps its arguments, so the default form appears only where no address was given before.

On edge cases: the -1 contract must stay identical, because several callers pass the result straight on without checking it. That includes `refusedByAgent`, `statusOfGet`, `answerToHead`, `postAnnounced` and `holdBody`. With the guard, a bad address string or a failed bind still closes the socket and yields -1, and a refused connect does the same. With no address, the `source` struct is simply unused. Short-circuit evaluation matters here: when `From` is null, neither `inet_pton` nor `bind` may run, otherwise a null pointer reaches `inet_pton`. The parentheses in the condition must keep `connect` evaluated only when the source part did not fail.

I should check whether anything else still refers to `connectToAgent`, and whether this file still needs every socket header it includes. The `poll`, `send` and `close` calls elsewhere in it probably keep them all in use. I also need to confirm that the listener file already includes the shared header, since otherwise `connectFrom` won't resolve. I'll also scan the other test files for further private copies of the same routine that could fold in.

Since this is a refactor of test helpers, the existing listener tests are the check. The silent-connection test exercises the no-address path, and the trickling-heads and memory-share tests exercise the bound-address path. They depend on it, because the agent counts per-host shares by source address and the "Connectado..." count must come out as `1 + Share + 2`. They should all pass unchanged. If the default path accidentally bound to something, the silent-connection test would likely fail to connect, and its `ASSERT_GE(fd, 0)` would catch that.